The maintenance window can list modules and run service actions, but it cannot show module information. There is no way to read firmware, part number, card type or serial numbers, and the cards in a carrier's slots do not appear in the tree. A service technician needs these details to identify hardware without leaving the maintenance window.

Today the maintenance form owns only the frame and the service actions, and only while it has a communication client. Module information needs the same frame, so I give the form a third owned object built from that frame in SetCommunicationClient, alongside the actions. I expose it through Information(). In the destructor I reset it before the actions and the frame, because it holds a reference to the frame. I hold the information window as a raw pointer parented to the dialog, created lazily by ModuleInfoForm(), so Qt handles its lifetime and it exists only once someone asks for it. I forward-declare its class in the header so including the header stays cheap.

The actions, the F11 key forwarding, the card-slot read on focus and the progress bar hook all depend on this wiring. The frame probably needs a settings accessor and a progress callback as well. A test should focus a carrier, check that a card node appears and that the information and serial number lines read back correctly, and do the same with the card itself focused.